The computation method and amplitude type are kept as free text such as "fft" or "sum" in the settings and in a run's copy of them. Any caller can compare them against a misspelled string, and each run has to parse and normalise the text again. The settings should carry typed values, so that a wrong value fails to compile and the run reads them as they are.

Right now ModuleSettings keeps computationMethod and amplitudeType as std::string, and so does TRunSettings. TMeasurementRun::Begin parses the text into its own method_ and amplitude_ members. Any method text other than "fft" becomes the weighted sum and is rewritten to "sum". The main window's multimeter page callback does the same kind of check with its own string comparison against "fft". I want computation::TMethod and computation::TAmplitudeType in the settings structs themselves, with Spectral and Rms as defaults. With that, Begin only copies the settings, Method() and Amplitude() read from settings_, and the duplicate members go away.

In this constructor the only change is that the lambda compares against TMethod::Spectral. Text still appears where the settings meet the outside. The INI reader has to map "sum" and "amp" to WeightedSum and Peak, and unreadable values still need to come in as defaults. The UI labels still show "fft" and "rms", so the writer and the display code probably need a look too. The tests should pin the typed defaults, the hand-written file mapping, and the bad-value fallback.